The tanh-sinh integrator always runs until its own error estimate meets a quarter of the target, or until it has summed all seven levels. Callers cannot fix how many levels are summed. Some callers need a fixed, repeatable node set instead: the ring-by-ring integration over the source radius, for example, where the estimate can stop early next to the lens singularity. Please let a caller, from C++ and from Python, cap the number of levels. Leaving the cap out should give today's behaviour.

At present `integrate` loops over every entry of DE_LEVELS. It halves the step each level and returns once its estimate falls below `target * 0.25`, taking the scale `s` into account, or after the last level. A caller's only lever is the target. I plan to add a trailing `levels` parameter that defaults to `DE_LEVELS.size()`, so existing calls compile and behave exactly as they do now. The loop then iterates over `std::span(DE_LEVELS).first(...)` instead of the whole table. I considered a separate function or a looser target, but the early-exit logic is the same either way. A cap on the loop is the smallest change, and a target of 0 then forces exactly `levels` levels. I clamp with `std::min`, so a `levels` larger than the table is harmless and `first` never goes past the end. For zero levels the loop does not run at all, and I still need to check what the result is then.

The Python binding has to accept an optional fifth argument. It should read that argument with `PyLong_AsSize_t` and pass on any conversion error, and the docstring should show `levels=7`. Tests should check two things. First, the default matches the old results bit for bit. Second, a cap of k with a target of 0 gives k levels' worth of evaluations, and the clamp holds for oversized values.